The benchmarks' x_bare counter takes the element at size/2 of the sorted ratios. For an even number of pairs that is the upper middle value, not the median, so it disagrees with the median the ratio reporter prints. It should be the same median everywhere.

Today RatioReporter keeps a private static Median that averages the two middle values and returns 0 for no values. BM_ProcessQtWindowWithText and ProcessStartup each sort their ratios and index at size/2. The first does this with no empty check. Both also repeat the same pairing loop: start the bare window, then the program, and record the ratio. In the text benchmark, a failed "--text" start reports that the bare window ended, which is misleading.

Rather than fixing the indexing in two places, I'll move Median into RatioReporter's public section, unchanged, so both benchmarks call it. That gives one definition of the median and also covers the empty case. The pairing moves into a shared PairedStart helper with separate skip messages for each start. A test should pin down the behaviour of Median: odd counts, even counts that average the two middle values, and 0 for an empty vector.